The BaseObject test file and its implementation file don't match the project's formatting conventions. The include order puts the header under test in a block of its own, and the test-case table and the one-line isA definition are laid out inconsistently. Bring them into line with the formatter so that future diffs only show real changes.

This is a formatting-only pass. In the test, "utility/BaseObject.h" currently sits in its own block above gtest, so it is treated as the main header. The formatter config probably doesn't recognise it that way and wants it grouped with "utility/Error.h" after the system includes. The table of cases in IsAAnswersForOwnClassAndAncestorsOnly has extra padding after the first column, and its alignment needs to be recomputed. In the implementation file, CBaseObject::isA is wrapped over three lines, although a short function body fits on one line under what is probably a wider column limit.

I'm not touching behaviour. The strcmp comparison against "CBaseObject" stays exactly as it is, and so do the entries in the case table. I'd rather accept the tool's output than hand-tune the spacing, so that it stays stable when the formatter is rerun. No new test is needed. The existing cases, such as "CDogs", "CDo", "CAnimal ", an empty string and the lowercase "cdog", still pin down exact-match semantics, and they should pass unchanged.